The million-row benchmarks for "Subtitle Later (+)" and for cutting a row near the start report a `step_MB` figure meant to show how much memory one undo step costs. Today that number is the heap growth across the whole command, which includes whatever else the command allocates or frees. We want `step_MB` to reflect only what the undo step itself holds, so memory savings in undo storage show up clearly.

Right now both `shiftMillionWithUndoStep` and `cutNearStartOfMillion` sample `heapBytes()` before `ShiftLater` or `CutTitles` and again right after. That difference mixes the step with everything else the command touches: the document's own storage changing, temporaries that are still alive, reallocations in the model. The cut in particular changes the document's row storage, so the figure is probably not the step's size at all. Since `CellStore` now packs well-formed time codes into four bytes instead of keeping their twelve or more characters as text, I want a number that tracks that saving directly.

The cleaner measure is what clearing the undo stack gives back. Both benchmarks already call `undo()` and then `clear()` while timing is paused, so I add a small `stepHeap` helper. It reads the heap, clears the stack, and returns the drop. It replaces the bare `clear()` calls, and the old before/after samples go away. The step is measured after `undo()`, when it is probably holding the redo side of its cells, which should be about the same size. The existing checks stay: the stack count must be 1, the cut must remove one row, and the undo must give it back. I will also check that `step_MB` comes out positive and roughly matches `CellStore::memoryBytes()` for the captured rows.